Today a run silently replaces any existing results, trajectory or summary file at the target path, so a mistyped path or a rerun can wipe out hours of simulation output. The program should refuse to replace an existing output file unless the user explicitly asks with `--overwrite`. Parameter sets carried in summary rows should also be checked, so an out-of-range emigration rate is rejected rather than accepted.

The trajectory test reuses one scratch directory across every setting. Each pass writes to out.txt, traj.csv and row.csv, and for each k it writes shorter.csv. Once existing outputs are protected, the second setting and the second k would hit files left by earlier passes and exit non-zero. The right fix in the test is to pass `--overwrite` on those invocations, because the reuse is deliberate. Giving each pass its own file names would hide the new flag instead of exercising it. `--no-output` suppresses only the results file, so the summary path still needs the flag.

The `row` helper builds summary rows with `emig_rate = 0.1 * grid`, which exceeds 1 for any grid index above 10. Emigration is a rate, so it has to lie in [0, 1]. If summary rows or parameters are now validated on load or merge, these fixtures would probably be rejected. I'm changing the helper to `grid / 10000.0`, which stays inside [0, 1] for every grid point the tests use and still gives each grid a distinct value, so tests that key on parameters keep telling them apart. New tests should check three things: a run aimed at an existing file fails and leaves that file byte-for-byte unchanged; the same run with `--overwrite` succeeds; and a summary row whose emigration rate is above 1 is reported as an error.